When the user switches between the shape-code and pinyin methods, learned data is saved first. Today only the phrase store and indexes are checked, and a failed save always shows one generic box: disk full or directory not writable. The learned character order should be saved and checked too. When another kvr started earlier from the same folder holds the saves, the box should say that instead, so users understand why nothing is saved.

Right now the engine hook fileLexicon returns a bool. FileLexiconOp files the queued new phrases, calls SaveCiKuDirtyData, and reports success when m_tmCiKuChanged is zero and the flat, index and first-letter dirty flags are clear. OnToggleInputmethod shows kMsgLexiconUnsaved once per run whenever that bool is false. This misses two things. First, the learned character order and the association data are neither saved nor checked here, so they could be lost silently. Second, a bool cannot tell "the save failed" apart from "another instance owns this folder and this one refuses to save". Telling a user their disk is full when it isn't would mislead them.

So I'm changing the hook to return a three-way enum: saved, unsaved, or another instance saves. The op will also call SavePyDic and check m_bDependDirty and m_bPyFlatDirty. On failure it asks SavesRefusedFor on the flat path to pick the cause. The frame picks between kMsgLexiconUnsaved and a new kMsgLexiconOtherKvr, and it keeps the once-a-run m_bWarnedUnsaved guard for both. The method still switches either way. The bar-commands test stub has to return the enum. The test should loop over both failure kinds and check each one: the switch happens, the right box appears on the first switch, and no box appears on the second.